Several source and test lines run past the project's configured column limit or are wrapped inconsistently, so the formatter check flags them and the code reads unevenly. Please bring them within the limit and align continuations, with no change in behaviour.

Only the layout is wrong here, not the logic. Some lines probably sit just past the formatter's width: the single-line guard in FiniteOr, the Horizontal ternary that computes Extent in ScaleDragRange's maPan case, and the four-condition test in TChartMouse::Press that starts a zoom window. Others wrap in the wrong place. In TakeStartState the continuation of FStartRanges is indented two columns off its opening brace. In the PanAxis test, ScaleDragRange's arguments break before High instead of keeping the two output arguments together. I plan to re-wrap each one the way the formatter would, rather than raising the limit or turning formatting off around these lines, since those choices would only hide the drift.

No token, argument order or condition changes, so the existing tests, including the PanAxis check that compares against ScaleDragRange's Low and High, should pass exactly as before. Nothing new needs a test. While I'm in the chart control's header, I'll also add a one-line comment above FMouse explaining what the member holds.